The HTTP client tests and their neighbouring test files do not follow the project's code formatting. Some lines run far past the column limit. Small aggregate structs are squeezed onto one line. Binary operators sit at the start of continuation lines instead of the end. As long as the files stay this way, every formatter run on them produces unrelated whitespace churn, and reviewers have to read around it. I want these test sources brought into the project's standard layout with no change to what any test does, so formatting checks stay quiet and later diffs show only real changes.

The test code works, but its layout was written by hand. Each table-driven test declares its local `Case` struct on a single line, such as `struct Case { char const* why; char const* headers; bool accepted; };`. Several lines go well beyond the width the rest of the codebase keeps to: the `LoopbackServer` lambda in the Content-Length case and the trickling-head row in `SlowAndEndlessAnswersFail`. The polling loop in the streaming test also breaks its `while` condition with `&&` at the start of the second line. The other test files have the same kinds of drift, so this is one consistent formatting pass and not a fix to this file alone.

Rather than re-wrapping by taste, I will let the project's formatter decide everything and accept its output. In practice that means the following. Each `Case` struct gets one member per line. An over-long constructor call breaks after the opening parenthesis, with the lambda indented on the next line. A row in an aggregate initializer that is too wide breaks after the path argument, and the error text goes on a continuation line. Binary operators move to the end of the line they follow. If I adjusted lines by hand, the next formatter run would probably move them again, which is the very churn I want to stop.

The one place that needs care is the unparsable-URL test. Its literal is already split into two adjacent pieces, `"http://exa mple.com/a\nb\x01"` and `"c\x7f"`, and that split matters. A hex escape in C++ keeps consuming hex digits, so joining the pieces would turn `\x01` followed by `c` into a single escape `\x01c`. That would change the bytes sent and break the expected error text, which ends with `\\u0001c\\u007f`. The formatter puts the two pieces on separate lines and keeps them separate, and I must not merge them while tidying up. The same caution applies to a long expected-bytes literal in a sibling test that the formatter splits in the middle of `Content-Length: 13`. Adjacent literals join back into the same string, so nothing changes there, but the result should be checked.

Everything else is pure whitespace. No test names, case tables, expected messages, timeouts (the 700 millisecond `total_limit`, the 300 millisecond quiet window, the 20 second give-up) or handler bodies change. The order of cases in each table stays the same, and so does the `SCOPED_TRACE` labelling, so failure output reads as it did before.

Beyond this file, the same formatting applies to the request-bytes tests, the async-dispatch test, the TLS trust-store test and the invoke tests. There the formatter also folds a short `SetUp` onto one line and puts each element of a long `argv` initializer on its own line. I will review those files the same way, watching string literals and initializer contents, because a misplaced comma in a brace list would silently change a case rather than fail to compile.

For verification there is nothing new to test, since behaviour is not meant to change. The whole test suite should build and pass exactly as before. Running the formatter in check mode over the touched files should report nothing left to change. I will also compare the token stream, or at least read the string-literal edits closely, to confirm that the URL bytes in the unparsable-URL case and the concatenated expected request bytes are identical.